Sorting a directory listing naturally still needs every name held as its own entry, carrying both the raw bytes and a decoded display string. For large directories that is a lot of separate allocations and memory just to put names in order, and the listing no longer hands back that per-entry form. The natural sort should work directly on the compact list of names the listing produces. The resulting order must not change: the same natural ordering as the pairwise comparison, with ties between equal-looking names still broken by their raw bytes.

Today sortNaturally takes a std::vector<FileEntry>. It sums displayName sizes times kMaxKeyBytesPerUnit to size a single key buffer, writes each key with putKey, and builds SortItems holding a key pointer, length, original index and a head computed past the common prefix. It sorts those items, breaking key ties with entries[index].name. Then placeInOrder walks the permutation cycle by cycle, moving FileEntry objects into place and marking visited items with UINT32_MAX.

The listing now yields a name list rather than a vector of entries, and the tests read results through size() and nameAt(i). So the sort has to take that list. From it I can get raw bytes through bytesAt(i) and a display string through displayNameAt(i). Whether that display string is decoded on the fly or stored probably depends on the list, and it still needs a look. Either way, I no longer have displayName sizes to add up cheaply, so I size the key buffer from byte counts instead. That bound holds because decoding one byte of UTF-8 yields at most one UTF-16 unit. A four-byte sequence gives a surrogate pair, and a stray invalid byte gives one replacement unit. The buffer stays uninitialised, since putKey only touches what it writes, and an empty list just allocates a zero-length buffer. Because the size is now computed in std::size_t, I make kMaxKeyBytesPerUnit a std::size_t as well and adjust keyOf to multiply in that type rather than casting a qsizetype product.

The tie-break moves from comparing QByteArray names to comparing the bytes as std::string_view. std::char_traits<char> compares as unsigned char, so bytes like 0xff still sort after ASCII. That should match the QByteArray ordering naturalLess keeps using for pairwise checks. This is the main thing that must not drift, because names whose keys collide can differ only in bytes.

For the final placement, the code suggests keeping the cycle walk and adapting it to the list. But the list probably packs its names together, so moving single elements in place doesn't fit it the way moving FileEntry objects did. Instead I collect the sorted indices into a vector of std::uint32_t and hand it to names.reorder. That costs one extra small vector. It lets the list rebuild its storage once in whatever way suits it, and placeInOrder and its sentinel can go. I need to confirm reorder reads order[k] as the old index that lands at position k, which is what placeInOrder did.

Indices stay std::uint32_t as before, so the same count limit applies as today. The head and common-prefix logic and compareKeys are unchanged.

The natural-order tests need to build a list by appending names and read it back through nameAt. The sortsAList case should still yield the fixed expected order from a rotated reverse input, with mixed case, leading zeros and CJK names. The randomised case with 3000 names, shared beginnings, multi-byte pieces, an invalid 0xff byte and a four-byte character should keep comparing sortNaturally on the list against std::stable_sort with naturalLess on FileEntry. That pins down both the byte-based buffer bound and the byte tie-break. The listing test's helper also has to read an optional list instead of an optional vector.